Each plug-in's action entry still dispatches actions in its own way. The sphere plug-ins go through a shared entry struct, and Brevanta uses a hand-written switch. I want the camera-origin plug-in's entry written in the same declarative, per-action form that the other plug-ins are moving to, with no change in behaviour.

Today the camera-origin plug-in's KPX_LumethAction builds a kpxsphere::Entry from create, destroy and kpxsphere::RenderAnsweringTrue<EquiOrigin, render>, then hands it to kpxsphere::HandleAction. That helper probably answers action 5 (capabilities) through AnswerCapabilities, which sets bytes 0 and 3. The shared sphere header is dropping that helper and the Entry struct in favour of a kpxaction table, so this entry has to move with it. The plug-in gets a static constexpr row array: create and destroy need nothing, the capability query needs instance and data and sets bytes 0 and 3, and render needs an instance and keeps using RenderAnsweringTrue.

The old entry had no other_action, so this plug-in has only those four rows, and any other action should still return false. A test should check that create and destroy work without an instance. It should check that the capability query without data returns false and leaves the other bytes as the host set them. It should also check that render still answers true.